The login dialog, like the About dialog, gets its size and vertical position by calling Principal::pixels directly. That ties these dialogs to the main window's helper class. The dialogs should scale their measurements without depending on Principal, while keeping the same sizes and placement.

Right now frmLogin computes its fixed size (5055 by 4605 units) and its vertical offset in posiciona (1550 units) through Principal::pixels. frmAbout does the same with 7590 by 4300 and 1700. The conversion is a general unit-to-pixel helper, and I want the dialogs not to reach into the main window's class for it. The main window is being reworked at the same time: its menus are moving out to MenuPrincipal, and the collector now takes a clock. I'm changing each call to an unqualified pixels(...), which resolves through the enclosing quelta namespace or a shared header.

I still have to check that a free pixels function exists with the same semantics and is included wherever frmLogin and frmAbout need it. I also need to check whether Principal::pixels stays behind as a forwarder for other callers. The horizontal centring logic doesn't change. A test should pin down that the login dialog's fixed size and its y position after posiciona match the values Principal::pixels produced before.